The command-line batch encoder can't produce a single image. When the chosen output route is an image (a movie's poster frame, or a still image re-exported), encodeOne falls through to the "not available" error. CLI users should be able to export one image per input, as they already can for Hap and DXV.

Right now encodeOne resolves a route and dispatches on route.encoder with std::get_if. It handles HapRequest and DXVRequest by building the encoder and calling encode on the opened asset. Every other case ends in notAvailable(configuration.codec). So an ImageRequest coming out of the route lookup, which I believe it can, reaches that error even though an image exporter exists elsewhere. What's missing is one more dispatch branch. ImageExportEncoder is built with brace-initialisation from the request and an asSequence flag. Its encode takes the input path instead of the opened asset, probably so it can handle a still image that isn't a movie asset at all.

I pass asSequence=false because the CLI produces one output file per input, meaning a movie's poster frame or the still itself. Sequence export would need output-naming rules this path doesn't have. Progress and preview callbacks stay empty, matching the other branches, and stop is passed through. I still need to check that route resolution actually produces ImageRequest for image extensions or codecs. A test should pin down that a movie input with an image output writes exactly one file. It should also cover a still input to a still output, and confirm that unsupported codecs still reach notAvailable.